Opening a project whose sound has no usable waveform cache makes the app read the whole WAV or MP3 on the UI thread. For a long sound the window freezes, and the user can neither cancel the read nor do anything else until it finishes. The goal is to read the sound off the UI thread, ahead of the open, and let the user cancel it. A cancelled read must leave the sound that is already loaded untouched. When the existing cache will do, the app should skip the read. Loading through the normal path must behave as it does today.

Today WavSound::LoadSound resolves the path, stats it, and dispatches on the extension. A .WAV goes to the member ScanWaveFile. A .MP3 is first decoded into a DecodeFolder and then scanned. ScanWaveFile writes m_channels, m_rate and m_bytesPerSample as soon as the format chunk is read, and it reports progress through m_reporter. Once the data chunk is found it clears m_list and fills a vector one second at a time. Because state, reporting and reading are all bound to the WavSound object, the read cannot run on a worker. A worker that touched m_list or m_reporter would race the UI, and nothing in the loop ever checks for a stop.

I plan to split the read into two halves. ScanSound becomes a free function that takes a SoundReadControl and returns a SoundScan value. That value holds the path, the file time, the format fields, flags saying whether the format was read and whether the data was found, the frames, a code, and a cancelled flag. The free ScanWaveFile writes only into the scan. Progress text goes through control.Show, and control.Cancelled() is checked at the top of each one-second block, so a cancel takes effect before the next second is read. The MP3 decoder also receives the control. If decoding fails, I record whether that came from a cancel. TakeScan is the UI-side half: it copies the format only if FormatRead is set and replaces the list only if DataFound is set. That keeps the documented rule that the previous list stays until the data chunk has been found. A cancelled scan returns m_list.Count() and changes nothing. LoadSound then becomes ScanSound with a control that forwards to m_reporter, followed by TakeScan. Its behaviour, including the final cleared status and the Fail reporting through CompletePath, should stay the same. One alternative is to add locking inside WavSound and run LoadSound itself on a thread. I reject it because the class is documented as UI-thread only, and a value handed back to the UI is much easier to reason about.

There are a few edge cases. A file with wholeSeconds == 0 shows no percentage. A zero groupFrames skips the loop, but the scan still counts as DataFound and gives an empty list, as it does today. Where the code used m_channels in ScanBlock, it must now use format.Channels. When the format is not 16-bit, FormatRead is set before the code is refused, so the format still gets copied the same way it is today.

The session needs to know ahead of time whether a read is needed at all. PeakCacheCovers answers that from the size of the .wfm file alone. The entry count must be non-zero, no larger than kMaxPeakFrames, and at least MinimumPeakFrames of the sound, which is the same rule LoadPeakCacheFor applies.

In ShowSession, SoundToRead returns the sound path only when the cache will not do. It remembers a checked cache, keyed by path, size, sound path and sound time, so that OpenProject can call plain LoadPeakCache without checking again. OpenProject takes the read-ahead scan. ReadSound accepts that scan only if it is not cancelled, names the same path, and the file time has not changed since. Otherwise it falls back to LoadSound.

For tests, I want a cancel to land while the first second is being read. The worker blocks inside Status until the flag is set. The scan should then come back Cancelled, with statuses of exactly the 0% text followed by an empty string. TakeScan should return the old count with the old frames and no errors. I also want a check that PeakCacheCovers agrees with LoadPeakCacheFor for empty, cut-off and full caches.